The register-resident first pass of the real FFT (firstPairInRegisters) finishes each group by writing its P1 × P2 output terms one term at a time. For the AVX policies that process two interleaved stereo groups or four mono groups at once, each term is split into narrow per-group stores: 128-bit halves for the pair layout, four separate doubles for the mono-groups layout. These stores likely dominate the tail of this pass. The outputs should be written with full-width vector stores wherever possible, producing exactly the same bits as today.

Right now the output loop in firstPairInRegisters writes ch[m + P1 * P2 * k] = o[m] for each m. Every o[m] is one vector holding term m for all of the policy's groups. For PairPolicy that is two stereo samples in the two 128-bit lanes, and for MonoGroupsPolicy it is four doubles from four groups. Writing through the per-term proxy means the data is scattered back across the groups on every term: probably two 128-bit stores per term for pairs, and four scalar stores per term through QuadRef for mono groups. Each group's output is contiguous across m, so consecutive terms of one group sit next to each other in memory. That lets me gather several terms of a single group into one 256-bit register and store it in one go.

I want this to be opt-in per policy, not a change to the generic ch proxy, because the proxy only ever sees one term and cannot combine neighbours. I'll add a detection trait next to TermMajor, in the same void_t style. A policy that declares the flag supplies a routine taking the base pointer, the group stride, the term array and a count. firstPairInRegisters picks that routine with if constexpr and keeps the old per-term loop for every other policy, so scalar and other policies behave exactly as before. The call passes chp + P1 * P2 * k with stride P1 * P2. I still need to confirm that this matches the addressing the ch proxy uses, which is probably group g starting g × stride after the first.

For pairs, two consecutive terms fill one 256-bit row per group. permute2f128 with 0x20 takes the low lanes (group 0) and 0x31 takes the high lanes (group 1). For mono groups, four terms go through a 4 × 4 transpose. unpacklo and unpackhi give group 0/2 and group 1/3 pairs, and then permute2f128 0x20 and 0x31 pick the right halves for groups 0–3. Neither layout can rely on alignment, so the stores are unaligned. The tail matters: when P1 * P2 is odd the pair version must fall back to per-lane 128-bit stores for the last term, and when it is not a multiple of 4 the mono version falls back to QuadRef for the leftovers. The values themselves are not recomputed, only moved, so the output should stay bit-identical.

A test should compare these policies' output against the plain per-term path, or against the scalar reference, for every supported factor pair. It needs cases where P1 * P2 is odd, and cases where it is not a multiple of 4, so that both tail paths and the interaction of the transpose with the tail are exercised. It should also check that group order is not swapped, since crossing g1 and g2 in the transpose would still give plausible-looking data.